The textscreen tool writes its error messages straight to stderr, so a file name or other text that came from the user can reach the terminal unfiltered. Errors should go out in the same shared, printable form the other tools use. Also, when PNG output is requested, a console font with no Unicode table should be rejected with a clear message that names the file.

Today Fail and the WriteFile wrapper each build their own "textscreen: %s" line with fprintf. The messages often carry paths taken from the command line, and probably error text from the loaders. That text goes to the terminal as it is. Another tool's Usage is moving to a shared support::UsageError, so I will route textscreen through support::Report from support/printable.h. That puts the "textscreen:" prefix and any escaping in one place instead of two hand-written fprintf calls. Both sites still exit with 1.

For the font, the tool currently calls textscreen::LoadConsoleFont only when png_dir is set and fails with "--font" if it returns false. Rendering PNGs needs a way to map characters to glyphs, so I will load with host::LoadPsf and then check font.has_table myself. A font that parses but has no table fails with "--font" and the message "<path>: a PSF1 console font without a Unicode table". The font is still loaded only when PNGs are wanted. I still need to check whether LoadConsoleFont has other callers, or can go. Tests should pin down four things: a table-less PSF rejected with that message, a normal font accepted, a path with control characters reported in printable form, and exit status 1.